Bézier curves are drawn from a fixed number of chords, picked from the length of the control polygon, with every sample rounded to a pixel. So a "curve" whose control points all sit on the line between its ends comes out as a chain of little rounded chords, not the straight line the line tool would draw between the same two points. Curves should be flattened by shape instead: a straight curve should match its line exactly, a curve whose controls reach past its ends should still overshoot and come back, and a bent curve should stay one connected stroke. Wide-pen strokes also need a check that each covered pixel is painted exactly once and matches the pen tip stamped at every point.

Today FlattenBezier adds up the three legs of the control polygon and uses ceil(length / 2) chords, clamped to 1..4096. It samples the cubic at even steps of t, rounds each sample, and skips repeats. The step count depends only on how long the polygon is, never on how much the curve bends. A long straight curve therefore gets dozens of rounded points that can wander off the Bresenham line between its ends, while a short, tight curve may get too few.

I plan to replace the sampling with recursive de Casteljau halving on doubles. A piece counts as flat when both inner control points lie within a quarter pixel of its chord. At that point I take the chord and push its rounded end, unless it equals the last vertex. Recursion stops at depth 16 whatever the shape. A curve that is already straight stays a single chord, so it is drawn exactly as the line between its ends. That is the property I care about most.

The edge case is how to measure "near the chord". If I measure distance to the infinite line, a curve like (10,10),(70,10),(-40,10),(20,10) looks perfectly flat. It would collapse to one chord from 10 to 20 and lose the overshoot towards x=70 and back towards x=-40. So the test has to be distance to the segment, with the projection parameter clamped to [0,1]. A control point beyond an end then counts as far off and forces subdivision. A zero-length chord makes the projection parameter 0, which gives the plain distance to the start point. Segments are still taken three control points at a time after the first point, as before, so the vertex list still begins with points[0].

I also considered keeping the even-t sampling and just choosing the chord count better, for example from the second differences of the control points. That still never makes a straight curve land exactly on its line, and it handles cusps poorly. Adaptive halving is simple and solves both. It needs a small PointF helper plus midpoint, distance and rounding helpers, all local to that file. The file will also include <cstring> and <utility>.

The tests should pin three things down. First, a degenerate curve with its controls on the end points, and one with its controls exactly on the chord ((15,7) and (28,11) between (2,3) and (41,15)), both flatten to the two end vertices. Second, the overshoot curve reaches x above 25 and below 5. Third, a strongly bent curve painted through Canvas::PolyBezier on a 40×30 bitmap forms one 8-connected set of black pixels that is reachable from its start, with more than 40 pixels, so halving leaves no gaps.

Alongside this I want the wide-pen stroke covered. For widths 2 through 9, I take scattered pseudo-random points, a horizontal run and a repeated point, and feed them to EmitStroke. The result should equal stamping the ellipse tip (offset by width/2) at every point, with every pixel counted exactly once. That guards against spans that overlap or double-paint when rows repeat or points are far apart. Whether the current EmitStroke already passes still needs a look when I run it.